Two things about the varint kernels cannot be tested today. First, the SSE4.1 and AVX2 kernels are picked straight from this machine's CPUID and XCR0 inside the loader. A test therefore only checks the answer for the processor it runs on. A wrong bit number, or a missing OS-state check, would go unnoticed on every other processor. Second, the tests only compare results with the scalar kernel. A vector kernel that quietly left all the work to its scalar tail would still pass. I want both the feature choice and the share of work done by the vector steps to be checkable in tests.

Today `DetectCpuFeatures` does the whole job in one place. It calls `__get_cpuid(1, ...)` and pulls out SSSE3, SSE4.1, POPCNT, OSXSAVE and AVX from ECX. It returns early unless OSXSAVE, AVX and the SSE4.1 set are all present. Only then does it execute `xgetbv` and require bits 1 and 2 of XCR0. It then checks `__get_cpuid_max` for leaf 7 and finally reads AVX2 and BMI1 from leaf 7 EBX. Reading the hardware and deciding from it are mixed together. The decision cannot be fed the words of a processor we do not have, and none of its early returns or bit numbers is exercised except by this one machine's answer.

I will split it in two. A reader fills a plain struct of three words: leaf 1 ECX, leaf 7 sub-leaf 0 EBX, and the low 32 bits of XCR0, each zero where the processor lacks it. A pure, exported `ChooseVectorKernels` turns those words into the two flags. The low word of XCR0 is enough, because every state bit a kernel needs, including the future AVX-512 bits 0xe6, lies in it. So `ReadXcr0` can return `eax` alone. The reader must still avoid `xgetbv` unless OSXSAVE is set, since the instruction faults otherwise. For leaf 7 I can use `__get_cpuid_count`, which reports failure when the leaf is beyond the maximum, so the separate max check goes away. The chooser itself re-checks OSXSAVE before trusting XCR0. That way a zero or stale XCR0 word can never enable AVX2. AVX2 also requires the SSE4.1 choice, matching the old early return. On non-x86 builds the reader returns zeros and the choice is empty.

For the second problem, the vector kernels get a trace policy as a template parameter. Each vector step reports the elements it took: bytes for `count_ends`, values for decode, size and write. The shipped instantiation uses a no-op policy, so the library pays nothing. A counting twin of each kernel adds the steps to a global counter that a test drains and resets. A runtime flag in the hot loops would cost the library, and a separate debug build would not test the shipped code. The twin shares the same template body, so it is the same logic. The counter is not synchronised; that is acceptable because only tests use it, and the header should say so.

Concretely, each `Prepare…VarintKernel` returns a pair: the kernel and its counting twin. `KernelList` keeps a parallel `counting` array, with null for the scalar kernel. An `Add` helper skips a null kernel, so a build lacking a kernel still lines up. Name lookup becomes an index search shared by `FindVarintKernel` and the new counting lookup. The decode contract also needs a look. The vector steps may use up to 8 extra scratch lanes beyond `count_ends`, so `room` should be documented as at least that count, and callers sizing output buffers should be checked.

The choice test should flip each needed bit individually. Take the bit away from a processor that has every needed bit, and give it alone to one that has every other bit. SSSE3, SSE4.1 and POPCNT gate both kernels. OSXSAVE, AVX, BMI1, AVX2 and the two XCR0 state bits gate only AVX2. With every bit set both kernels are chosen, with none neither is, and with all bits except the needed ones neither is.

The step test should check that each vector kernel leaves the scalar steps only what its method forces on them. For decoding, that is the first 8 bytes and the part of the last 64-byte block. For counting, it is the bytes past the last whole block. For sizing, it is fewer values than one register holds. For writing, it is fewer values than a register or fewer bytes than one store.